The on-screen test fixture for the item window repeats its own copy of the client setup. That setup loads the demo messages into `gvarMessages`, pins the server clock, and sets the index-term, MARC and font globals. Other book-info tests need the same preparation. The fixture should share one common preparation so these tests cannot drift apart, while keeping its own search paths and subfield character.

Today `SetUp` creates the schema and connects the client. It then builds `gvarMessages` row by row from `demo::DemoMessages()`, pins `db::ServerClock` to 1 December 2026 09:30, and sets several globals by hand: `gintIdxTermBytes` to 60, `gblnUnicodeMarc` off, an empty `gstrFontName` and a font size of "9". Between the clock pin and those it sets the fixture's own `gSearchPath` and `gintSearchPathCount`, and after them `gintSubfieldChar`. The generic part is not specific to this window. The book-info tests elsewhere probably need exactly the same state, and a copy pasted into each fixture will drift. So I'm moving that generic work into a shared `bookinfotest::PrepareClient()` in the book-info test helper header, and calling it in place of the inline block. The helper's body has to be checked: it must reproduce every removed setting, including the clock pin and the message table.

Order matters. `PrepareClient` runs after `connectClient`, and the fixture-specific globals are set after it, so the four search paths and subfield 31 win. I still compute `gintSearchPathCount` from `gSearchPath.size()`, after assigning the paths, so the count cannot go stale. The window tests are also being tidied: the repeated path-choosing loops and the click-type-Enter sequence move into fixture helpers. The existing tests are what pin this down. Barcode lookup in upper case, the row count and the tab selection should pass unchanged, which shows the shared preparation is equivalent.